Closing the serial port while its worker still has something to hand to the user-interface thread stalls for over a second. This happens when a write or read is outstanding at the close. The close waits for a thread that is itself busy closing, then logs "Warning ThreadIsRunning", and the worker only goes idle afterwards. Separately, bytes that wait for the time rule can be delivered up to a whole 75 ms slice late. A close should hand over its pending deliveries and return with the worker idle. An answer should arrive when it falls due.

Today a close with work outstanding runs into its own thread. The worker's deliveries, such as the WriteDone announcement or the report of a read the purge aborted or left incomplete, wait for the user-interface thread. That thread is inside SetActive(false), waiting for the worker. Nothing moves until the close's bound runs out. Then code 104 "Warning ThreadIsRunning" is logged, and the deliveries and the idle worker follow later in the event loop. The existing tests pin exactly this: the close takes at least 1100 ms, the warning sits between the start message and the overlapped-result error, and WorkerBusy() has to be polled false afterwards.

The fix I want is for the close to serve the deliveries it is blocking while it waits for the worker. The alternatives the code suggests are worse. A shorter bound would still warn and still leave the worker running past the close. Dropping deliveries at close would lose the WriteDone event and the 9702/9907/9908 reports that callers rely on. Serving them in place keeps every event and report and removes the wait. So by the time SetActive(false) returns, the events contain WriteDone, SendInProgress() is false, the log has only the deactivation message and the aborted-write error, and the worker is idle. For the read case, with either ReadAtPurge::Abort or Leave, there are exactly two reports, no 104 warning, and WorkerBusy() is false. The Leave case still ends in 9908 with kIoIncomplete, now at index 1. The Abort case may show as 9907 or 9908.

There is one case the close cannot free. If the close is called from inside a delivery, for instance an OnRxCharEvent handler that calls SetActive(false), the worker is waiting in the very handler that is closing. That delivery cannot be served from within itself. Here the close must still end after its bound, log 104 so the stall is visible, and leave ComHandle() at 0xFFFFFFFF. After that the worker goes idle once the handler returns. A test fires event mask 0x001 with such a handler and checks all of this. The handler's guard on Active() keeps a second invocation from closing again.

The second problem is timing under the time rule. While bytes are queued waiting for their due time, the worker waits in slices of 75 ms. If it waits a whole slice, the cluster can come up to a slice late. The wait that reaches the due time should be cut to that time, so a wait shorter than a slice comes before the cluster. The existing rule that it never spins, with at most one zero wait for a cluster already due, must still hold.

Testing this needs the recorded wait timeouts, which the test reads as waitTimeouts on the fake state. If the fake does not already keep them, it has to record each wait's timeout under its mutex. The test sends "150\r\n" three times, waits for each cluster, and checks whether any wait since that send was below 75. A cut wait can by chance come out at exactly one slice, so one answer is not enough. Over three answers in a row, at least one must show a short wait.

The close tests get renamed to say the outcome comes within the close. The old polling with ProcessUntil and the QElapsedTimer lower bound give way to direct assertions right after SetActive(false) returns.